Right now the command-line tool can only print one cheque at a time. When a whole payment list is kept in a spreadsheet, nobody can tell which rows would fail until each one gets printed. I want a `batch FILE --check` command that reads a CSV payment list and checks every row the same way printing would. It should report each bad row by the line number the spreadsheet shows, along with the column, the value and the reason, then give a total. It should exit 1 when any row is bad. It must print nothing. Printing a whole batch can come later.

Today the printing verbs, such as print and endorse, each work on one cheque. Print starts from the last input, and endorse goes through printAndJournal. There is nothing that reads a list of payments. To check a list, I need a parser for the CSV and a per-row checker. Those probably live in the PaymentList and PaymentCheck headers as ReadCsvPaymentList and CheckPaymentList. The verb itself only wires them to the session. I build the base cheque the way the print verb does. It is the last input from LoadLastInput, then the option flags from the user settings, then ApplyFormatFonts for the chosen format. That way each row is judged against the same layout and fonts a real print would use, and I measure text with printerLikeMeasure.

The verb needs exactly one input. If --check is missing, it refuses with exit 2 and says printing a batch is not available yet. A file that can't be read, or a CSV that doesn't parse, gives exit 1 with the reader's message. An empty format from openFormat also returns 1. Headings the parser doesn't recognise are reported as "未知的列" lines. These don't count as bad rows. Every problem string from every row goes into the report, and the summary line gives the total row count and the number of bad rows. If writeOut fails, its code wins. Otherwise the exit code is 1 when any row is bad and 0 when none are. The line numbers inside each problem must match what a spreadsheet shows, counting the heading as line 1. I expect the checker to produce those numbers, and I still need to confirm it does.

I also have to declare batchVerb in the header, register it in the verb table with --database, --format and --check, and add it to the usage text. The test builds a 59-row CSV with a negative amount on line 57. It expects exactly that one problem line plus "共59行，有问题的1行", and exit 1. Without --check it expects exit 2. It also checks that the print journal (打印日志) stays empty.